The "Try again" handling in the launcher re-runs start-up whenever the main window loads its own page after any earlier start-up thread has ended, including one that successfully loaded the server's page. It should retry only when the last start-up actually put the error page in the window. Otherwise a normal navigation after a good start can spawn an unwanted second start-up.

Right now the start-up thread wrapper records only that a thread has ended. `RunningMark`'s destructor sets `g_ended_once` alongside clearing `g_running`, and `startup_thread_ended_once()` exposes it. The page-load handler retries when no thread is running and one has ended. But ending says nothing about what the window shows. A successful start navigates to the server, and that own-origin load after the first one looks exactly like the user pressing the button on the error page. Runs that found no window or failed also count as "ended". The body returns nothing, so the wrapper cannot tell these cases apart. I'll have the server's start-up function return an outcome (server page, error page, no window). The thread stores whether that outcome was the error page. The handler then checks that flag instead.

The flag must be cleared when a new thread spawns, so it reads false while one runs. It must also stay false if the body fails before returning, since then the store never happens. `forget_startup_threads` resets it as well. The `StartupBody` pointer type changes, so the test recorder must return an outcome too; defaulting it to the error page keeps existing retry tests meaningful. The tests should check that each server start-up path reports the right outcome. They should also check that a retry follows only an error page.